Several test suites (hyphenation, playback, ini file and MIDI pass/reader tests) each keep their own copy of a scratch-folder helper and a file-reading helper. The copies differ in small ways: different naming, different method names (File, Path, PathOf) and, in one case, a hard-coded /tmp path. The tests should share one temporary-folder helper so they behave the same and stay easy to maintain.

In this hyphenation test header, ScratchFolder makes a folder with mkdtemp under std::filesystem::temp_directory_path() using a "sonkora-hyph-XXXXXX" template and removes it with remove_all. It offers Directory() (with a trailing "/"), Path(name) and Write(name, bytes). An inline ReadFile sits beside it. The playback tests have a near-identical TempFolder that names files with PathOf. The ini tests build a TempDir on a fixed "/tmp/sonkora-ini-XXXXXX" buffer and fall back to "/nonexistent" if mkdtemp fails. Other suites call dir.File. The duplication is the problem. I'm moving everything into one test::TempFolder in support/TempFolder.h that exposes Path(name), Root(), Write and ReadFile. The call sites that use File or PathOf get renamed to Path.

Here I want minimal churn, so ScratchFolder becomes an alias for test::TempFolder and ReadFile is pulled in with a using-declaration. Existing tests then compile unchanged, but the shared class has to keep Directory() with its trailing separator, a string-based Write, and Path(name). I still need to check the header provides those. A separate tidy-up in the same batch moves SameFile into the common FilePaths code. Tests should confirm the folder exists, Write round-trips through ReadFile, and the folder is gone after destruction.